The "is this text plain ASCII?" test is written out as the same inline byte-scanning lambda in more than one place. Several lines, including one in the Unicode-form heading test, run past the project's line-length limit. The code should say this check once and match the house style, with no change in behaviour.

Today both `CorrectionText::normForm` and the Unicode-normalisation loop in `FendrixClassUtf8::AnalyseRequest` decide whether to skip decomposition with an inline `std::all_of` lambda. The lambda checks each byte against 0x80. Two copies of the same predicate can drift apart, and they make already long lines longer. I'll put a small inline helper next to `holds` and `startsWith` among the string helpers and call it from both places. I prefer that to keeping `std::all_of` with a shared lambda, because a named check reads better at the call sites. Once `AnalyseRequest`'s file no longer uses `std::all_of`, the `<algorithm>` include there can probably go. Empty text still counts as ASCII, as it does with `all_of`.

While I'm here I'll wrap the lines that are too long. These are the `NewFieldTitleKey` assignment, the 99999-octet `platform::raise` message in `RecordOut`, and the `setRequest` call in `HeadingsCompareInOneUnicodeForm`. None of this changes behaviour, so the existing tests, especially that Unicode-form test, should pass unchanged. They show that ASCII input still takes the `NormString` path and non-ASCII input is still decomposed.